Every time the network is set up, the main window builds the message window, even if the user never opens it. The window should be built only when it is first wanted: from the Options menu, or when a chat line arrives. A line that arrives before the window exists must still open the window and show the whole conversation so far.

Right now buildNetwork news up a MessageWindow, hands it to Chat as the view, and attaches the chat to it. The window therefore exists from the start, just hidden, and the messageWindow() accessor only returns that pointer. To defer building it, Chat needs a view that already exists when Chat is constructed. I'll have MainWindow privately implement ChatView and pass itself. That means including net/chat.h in the header in place of the forward declaration of Chat. The other route would be to construct Chat later, but Chat is needed at once for incoming lines and for the history-key hook.

messageWindow() becomes a non-const function that builds the window on demand. It attaches it to *chat_ so that it picks up whatever the chat model already holds. updateChatWindow forwards only when the window exists, because until then the model alone holds the text. showChatWindow goes through messageWindow(), which builds the window if needed, and mnuOptMessage_Click uses the same path. Callers of the old const accessor need a look. A test should print a public message before the window was ever opened, then check that the window is visible and that txtChat reads "Host >>hello\n".